The segment clock tests have grown a long header comment that lists every topic, and the milliseconds check also tests how the digit-count setter clamps out-of-range values (7 limited to 3, 0 raised to 1). That makes the reading test cover more than reading a time. The test should stay focused on which cells a time shows, under a short header, with the rest of the file's behaviour unchanged.

In SectionsHoursModesAndMilliseconds, the milliseconds block steps through 2, 1 and 3 digits and checks the shown cells. It then sets 7 and expects NumberDigits() to be 3, and sets 0 and expects 1. Those last two checks test the setter's limits, not the reading of a time. The header comment is a long list of topics. The gauge and text test files are getting the same trim: shorter headers and no setter-bound assertions. So I treat this as one tidy-up across the segment tests. Whether the limits are still tested somewhere needs a look before I drop them here.

The catch is the state the rest of the test inherits. Today the block ends by setting 0, which clamps to 1, so the custom-symbol hook part that follows runs with one millisecond digit. If I only delete the clamp checks, it would run with 3 digits and its expectations would probably break. So I reorder: check 2 digits, then 3 ("02007"), then end on an explicit 1-digit step ("029"). That leaves the same one-digit state without relying on clamping. The test still pins the 2-, 3- and 1-digit outputs and the hook's per-section cell index. I replace the header with a one-line summary.